The route-choice tests, along with the neighbouring plan tests, setup-complete tests and the route header, are still wrapped for a narrower line width than the project's formatter now applies. Running the formatter over them produces a large whitespace-only churn, and a format check would flag these files. I want them reformatted to match the current style, with long calls and case rows joined onto single lines where they now fit. Nothing about behaviour, test data or case names should change, so that later edits show only real changes.

Today this test file builds its GameInfo fixtures through make_game, declares a table of RouteCase rows in route_cases, and checks candidate order in CandidateListsKeepTheirOrder. Much of it is wrapped early: the make_game signature spans two lines, several fixture declarations such as ruza5_native12 and ferrow_native12 put the call on a continuation line, many case rows push their last field (kPinned470, kUnknownRoute, kNoSupportedRoute, kOptiScalerNeedsNativeDlss) onto a second line, and the EXPECT_EQ calls break before the expected vector. That layout matches a shorter column limit than the one the formatter now applies, so the file is out of step with the configured style.

The need is purely mechanical: rerun the formatter at the current width and accept its output. I want to apply the tool rather than hand-tune the layout, because anything hand-tuned would just be rewritten on the next format pass and would keep producing noise. The same pass has to cover the other files that share this style: the plan-case tests with their make_game copy and long constexpr message strings, the setup-complete tests, and the header that defines kOptiScalerRoute, kRuza5NewestRoute, the pinned routes, kFerrowRoute and the candidate arrays. Doing them together keeps the tree consistent.

A few results look odd but are the formatter's own choices, and I'll leave them. The "optiscaler ignores the setup" row is still too long for one line even at the wider width. Because it contains an empty braced element, the formatter lays it out one field per line rather than bin-packing it, unlike its shorter neighbours. The ferrow_and_ruza5 and ruza5_aio declarations move their break from inside the make_game argument list to just after the equals sign. The expected vector in the Cyberpunk check re-packs its five routes as three and two. The Dragon's Dogma 2 EXPECT_EQ now breaks after the first argument. In the setup-complete tests, multi-statement lambdas that used to sit on one line are expanded into blocks, while single-statement ones stay inline.

Correctness here rests on the changes being whitespace-only. Every case row keeps its name, executable string, fixture, setup, route text, expected choice and error in the same order. The marker strings such as "renodx-ruza5-4.55\n" and "  renodx-ruza5-4.70\r\n", with their leading blanks and line endings, must be untouched because the tests depend on them. The plan-case message constants must keep their exact text, since the plan tests compare step labels. Joining a wrapped string literal onto one line is fine as long as no adjacent-literal concatenation is introduced or split, and here each string was already a single literal.

No new test is needed, because nothing observable changes. The existing suites are the check: they should build and pass exactly as before, with the same case count and names. A format check over these files should now come back clean. When I review, I'll confirm the changes are whitespace-only across the touched files, so no token has moved.

Beyond that, the remaining sources that still follow the older wrapping probably need the same treatment eventually, to avoid mixed styles. That is worth a look but is not required for this change to stand on its own.